The embedded Meet view misbehaves in several ways. A join from a reminder or the tray, or a reload, can hit Meet's "leave this page?" question while the window is hidden. It then gets answered unseen, and the load can time out while the question waits. A join that only changes the URL fragment is treated as a failed load and retried. Any new-window request, including about:blank or script URLs, replaces the page, even mid-call. The call probe runs on pages where no call can be. A notification banner that appears later is not dismissed. Page console output floods the log. All of this should behave sensibly.

Today `loadRequest` calls `load()` and starts `m_loadTimer`. Only `onLoadingChanged` stops that timer. If a join only changes the fragment of the page already shown, the engine moves inside the document and no load ever finishes, so the timer fires and `handleLoadFailure` reports a time-out. I want to record that a requested load has not started yet. I will start the timer before `load()`, because the engine may signal synchronously. If `urlChanged` arrives while the load is still pending, it was an in-document move and the timer stops. `LoadStartedStatus` clears the flag, and so does the timer's own timeout. `urlChanged` is also where Meet's moves between home and a meeting happen without a load, so it should re-run the page scripts and restart the call monitor.

`javaScriptConfirm` treats every message alike. The beforeunload question comes through it with the engine's own translated text, so I can recognise it by comparing against `QCoreApplication::translate("QWebEnginePage", ...)`. For that message I show the window if it is hidden, activate the app through the shared `WindowActivator`, and pause the load timer while the box is up. If the user says leave, I restart the timer if it was running. If the user stays, the load never starts, so I stop the timer. I also point `m_requestedURL` and the router destination back at the shown page, so that joining the same link again counts as a fresh request and not a reload of the page the user stayed on. The dialog runs a nested event loop, so the coordinator may be destroyed during it. I will factor the message box into a `confirmOn` helper and guard afterwards with a `weak_ptr` taken from a `shared_ptr` member that the destructor resets first.

That lifetime token also fixes the probe callback. It currently captures a `QPointer`, but results can come back from inside the base destructor, when `QPointer` is still non-null and nothing of this class may be touched. The destructor should also disconnect its own signals, because the base class keeps signalling during teardown.

New windows: rather than loading any non-empty URL, I will route through a `decideNewWindow` policy that also knows whether a call is on (`m_prefsAppliedForCall`). It returns the navigation decision plus a placement: this view, the default browser through `openExternally`, or nowhere. Side effects like the OAuth code exchange move into a shared `carryOut` so `acceptNavigationRequest` and new windows treat them the same way.

`pollPage` currently re-applies dark mode and the banner dismissal on every tick. I will split that. `applyPageScripts` runs on load and on URL change, and installs a banner watch script that also catches banners appearing later. That script is re-applied when the setting changes, since it takes the setting as input. The probe only runs when `isCallPossible`: on a meeting page, or on any Meet page while a call was running. Elsewhere the monitor stops. The callback re-checks the host, because the answer can arrive after the view has left Meet. Console messages go to a `tavlo.web.console` category enabled only at info and above, so debug output stays off unless someone asks for it.

Tests should cover the following. A fragment-only join neither retries nor leaves `isRequestedLoadPending`. New-window rows follow the policy, and a mid-call request goes to the browser. Destroying the coordinator with a probe in flight does not crash. The monitor is only active on meeting pages, or on Meet pages while a call was running. A banner added after load is dismissed. Console text stays out of the log by default. The leave prompt raises a hidden window, for both answers.